The tool can move the browser's configuration to the portable folder beside the browser, but it cannot take an installation back to normal use. A restore is needed that copies the portable configuration into the user's profile folder and removes the path file. It should refuse in the same cases Set refuses: the tool is not run as the desktop's user, the browser is running, another tool window is busy with the same folder, or the disk lacks room for the copy.

Right now the opening checks live only inside RelocateProfile. It calls RunsAsDesktopUser, then IsProcessRunning on the browser executable with the browser-running message, then FolderLock::TryTake on the install dir with the other-window message. Later, RoomForCopy compares FreeBytesForUser against FolderBytes of the profile minus its caches, and it builds a three-part message. A restore command needs exactly the same gate and the same space check. Copying that code would let the two commands drift apart. So I'm moving the gate into BeginConfigurationChange. It returns the lock as an optional FolderLock that the caller keeps until it finishes, and nullopt after exactly one box. I'm also generalizing the space check into RoomForCopyOrReport, which takes a caller-specific lead line, a source folder, three excluded full paths and a destination folder.

The lead is the only part of the text that changes per command. Set keeps "安装目录所在的磁盘空间不足，无法设置。" and restore uses the user-profile wording. The two amounts still follow, formatted as Windows shows them. If the free space can't be read, nothing is blocked. The Set file drops the includes it no longer needs. Tests should check that each refusal in BeginConfigurationChange gives exactly one box and no lock, that a held lock makes a second call refuse, and that the no-room box shows the lead and both sizes with the error icon and OK button.